Several test suites lay out registry keys for the component to find, and each one writes values in its own way. Some check whether the write succeeded and some do not, and text values are sized by hand in each place. Tests should share one way of writing registry values that reports failure, so that a refused write is not silently ignored.

Today the device enumeration fixture calls RegSetKeyValueA directly and drops the result. The host tests do the same through a local lambda and inline calls. The modem test's RegistryModem opens the key with RegCreateKeyExA, sets the value with RegSetValueExA, closes it, and keeps its own SetText and SetDefault helpers. Each text writer repeats the size-plus-one for the terminating zero. I want one pair of functions in the shared test support header that already serves the dialog tests: a raw value writer taking root, key, name, type, data and size, and a text form that writes REG_SZ with the terminator. Both return a bool rather than asserting, so callers can choose EXPECT_TRUE or ignore the result. RegSetKeyValueA creates the key itself. An empty key string passes null so the root itself is written.

The callers then switch over. RegistryModem keeps Set and gains a Path helper, builds the Default record in its constructor, and expects success. Including the header brings in a tollan::testing namespace, so the fixture base there has to become ::testing::Test. That size is cast to DWORD. The behaviour to pin is that existing tests read back the same values: strings with their terminator, and binary and DWORD data byte for byte.